Our shared test helpers (TempDir, MakeRecord, TestOptions, TestSpec, NoSyncEnv, Field and friends) sit in a namespace called `testing` inside `isam`, which shadows GoogleTest's `::testing` there. Tests need a distinct helper namespace so GoogleTest names resolve plainly and the two are not confused.

Inside `namespace isam`, an unqualified `testing::` resolves to the helper namespace, not GoogleTest's. That is why fixtures like `CrashTest` must spell `::testing::Test` with the leading colons. A reader can easily take `testing::NoSyncEnv` or `testing::kRecordLength` for GoogleTest symbols. Writing the global qualifier everywhere only papers over the clash, and one missed `::` gives a confusing lookup error. Renaming the helpers to `test_support` removes the clash at its source.

The rename has to reach the helper header and its source, which probably declare the namespace. It also covers every `using testing::...` declaration and every qualified use (`NoSyncEnv`, `Field`, `TestKey`, `kFields`, `kRecordLength`, `TestOptions`), plus the UI and catalog tests that write `isam::testing::TempDir`. Some calls become too long and need rewrapping. Behaviour does not change. The check is that the whole test suite still builds and passes, with no `isam::testing` left anywhere.